When two club PCs work on the same database, one PC can overwrite a fancier, or that fancier's pigeons, that the other PC changed in the meantime. It can even delete such a fancier, and nobody is told. The club data window and the fancier window both work from a copy of the fancier taken earlier and store it as if nothing had changed. Such stores should be refused. The user should be told that the fancier was changed on another PC, so they can reopen it, see what is stored now, and make their change again.

Today the club data window keeps only m_fancierId and m_fancierName once a fancier is taken. m_fanciers.save(f), m_pigeons.setValue, m_pigeons.addPigeon and DeleteFancier(m_db, m_fancierId, ask) all act on the id alone. If a second PC stored the same fancier after this window loaded it, these calls still succeed on top of that newer state. Nothing remembers which version of the fancier the window saw, so there is nothing to compare against.

I'll give the Fanciers table a Revision counter, added in upgradeSchema as a new Counter field type that maps to INTEGER NOT NULL DEFAULT 0. Every store of the fancier raises it. The window keeps the value it saw in a new m_fancierRevision. It reads that value in takeCurrentFancier through fancierRevision(m_db, id), or 0 when there is no fancier, and resets it to 0 in newFancier and leaveDeletedFancier. That revision is then passed to every write: save, the pigeon writer and adder, and DeleteFancier. The stores can refuse when the stored revision differs. Pigeon writes go through the fancier's revision too, not a per-pigeon one, because the message tells the user to reopen the fancier including its pigeon list. A per-row stamp would also miss a pigeon added on the other PC. FancierWindow needs the same treatment: it carries storedRevision_ from the record into recordFromBoxes and into DeleteFancier. Catalogue text 320 explains the refusal. It probably reaches the user through the existing DatabaseError and reportFailure path, but the store code still needs a check on that.

Edge cases need care. A new fancier has revision 0 and must be inserted, not checked. After a successful save the window must hold the new revision, otherwise its second save refuses itself. I should confirm that the save path or showFancier re-reads the revision. The same holds after a pigeon edit, if pigeon edits raise the fancier's revision. Existing rows get 0 from the default, so old data stays consistent.

Tests should pin these down. Taking a fancier on two connections, saving on one, then saving, editing a pigeon, adding a pigeon or deleting on the other must each fail with the new message and leave the data untouched. Two saves in a row from one window must both succeed. A newly created fancier must save without conflict. The schema upgrade must add Revision once and leave it at 0 on existing rows.